The harness that plays the game from outside keeps its own copy of where the main form puts things. Numbers like 175, 117, 27, 378, 14 and 572 + 50 are written out in the player view, the player, the tool and the game tests. It also reads the well into a bare array indexed by column + 12 * row, with its own rules for catcher, pegs and balls. If the form's layout or the game's sprite rules change, the harness quietly reads the wrong pixels. The harness should take its geometry from the game's own description of the well and work on the well in the game's terms.

Today PlayerView::ReadWell grabs an image at (175, 117) sized 12 × 27 by 15 × 27 and fills a std::array<int, 180> with -1. For each of the 180 indices it tries the 14 sprites of the sheet and samples every second pixel against the sheet at width 378. The class also exposes catcherRow = 13, catcherSprite = 6, pegSprite = 5, IsBall for sprites 1 to 3, and two static helpers, CatcherColumn and LowestBall, that index the array by hand. QuitGame clicks at 572 + 50, 177 + 14. The player repeats this: an At() helper with the same indexing, a title check at cell (8, 10) holding sprite 4, and a start check that counts 25 pegs and looks for no ball on the catcher row. The game's own tests say in a comment that the cells are 27 pixels apart from (175, 117).

Each of these literals is the main form's layout copied into harness code. Nothing ties them to the form, so a change of cell size, offset or sheet width would make ReadWell compare the wrong pixels, with no compile error to flag it. The game tests and the harness would drift apart the same way.

My plan is to have one place describe the layout, a WellLayout namespace with wellLeft, wellTop, wellWidth, wellHeight, cellSize, sheetWidth, sheetBytes, spriteCount, buttonLeft, buttonCentreX, the tops of the start, info and exit buttons, and ButtonCentreY. The harness and the game tests then both take from it. ReadWell returns a ShownWell, a type in the harness that holds what each cell shows. It loops over Well::rows and Well::columns from the game instead of 180 and 12, and records a match with SetSprite. CatcherColumn, IsTitleScreen and ShowsAGame move onto ShownWell, so the player stops holding game rules. I could instead keep the array and just swap in named constants. But then the column + 12 * row indexing and the sprite meanings would stay copied in three places, which is the same drift in another form.

Some edge cases need care. The early return when the sheet is short now compares against sheetBytes. That must stay equal to the old sheetWidth * cell * 3 check, and the player's file-size check must use the same constant so the two agree. An empty ShownWell must still read as -1 everywhere so CatcherColumn gives -1. The sheet index now goes through an explicit std::size_t cast, and the loop must keep stopping at the first sprite that matches. The Exit dialog's own button at 130 + 55 belongs to the dialog, not the main form, so it stays a literal. The lowest-ball search that BallsAreFalling uses also has to find a home on ShownWell.

Beyond this file, the header drops the Well alias and the static helpers and includes ShownWell.h. The player, the stand-alone tool's button centres and its title-screen wait, and the main-form test fixture all switch to WellLayout.

For tests, the main-form test that reads cells by their centre pixel should go through WellLayout, so that a layout change moves both sides together. I'll also add a case where the first paint happens with the form off-screen. It should check that the sheet image is still made on a later paint and the well shows as expected. The harness cases should keep passing unchanged: title screen found, game start detected, catcher column read.